Reading the file names out of an Explorer file list is written twice: once in the window's drop handling and again in the clipboard paste code. The two copies can drift apart. Both paths should read the list the same way, in order and as UTF-8.

The WM_DROPFILES handler in Form::Window::Proc runs DragQueryFileW in a loop. For each index it first asks for the length, sizes a wide string one larger, fills it, trims it to the returned count and converts it with win32::Utf8. WindowExtras::Paste repeats the same length-then-fill step by hand, but only for index 0, and it queries index 0 without checking the count at all. I'll move the loop into one helper beside Utf8 and declare it in the header. It takes the HDROP as void*, so callers like Paste, which holds a HANDLE from GetClipboardData, don't need shellapi.h. That include can then probably leave the extras file.

DragFinish stays with the drop handler, because the clipboard owns its handle and must not free it. Paste takes the first name only when the list is non-empty. That is a small fix for an empty list. The paste path now walks the whole list, where before it read only index 0. Tests should pin two things: names come back in order with no trailing NUL, and non-ASCII names come back as correct UTF-8.